The service addresses file is read badly in two ways. A single line in code page 1251, even a comment, makes the whole file be read as 1251, so correct UTF-8 lines around it get garbled. An address is also taken whenever it merely looks like an http or https address, even when a request would refuse it or go to a different host or port than the one written. Examples are a port that is not a number or is too large, or a host that gets read as another. Each line should be decoded independently. An address should be taken only when a request would go exactly where it says.

Today ReadServiceAddresses strips a byte-order mark and then decides once for the whole text: UTF-8 if all of it is UTF-8, otherwise code page 1251. It then splits into lines. AsciiAddress builds an ASCII form. It puts a non-ASCII host into IDNA through HostAceForm, percent-encodes the rest, and returns an empty text when there is no IDNA form. When there is no "://", it just percent-encodes the whole string. It treats whatever follows the last colon as the port, but only when the host holds no "]". The only gate afterwards is IsWebAddress.

That gate is the real problem. IsWebAddress says an address is a web address. It does not say where the HTTP layer will actually send a request. A port like "c85" or "65536" can still pass as text. A host like "127.1" is probably read by the request as a different host altogether. The file would then point a service somewhere other than what its author wrote. The encoding problem is separate but just as easy to trip. One 1251 comment makes a UTF-8 path on another line decode as 1251 and be percent-encoded wrongly.

For the encoding, I split the raw bytes into lines first and decode each line on its own with a small LineText helper, using the same test as before. No line can then change how another is read.

For the addresses, I could try to copy every rule the HTTP layer applies into this Qt-free code. I would never match it exactly, and the two readings would drift apart. Instead I have AsciiAddress return an optional pair: the kept ASCII address, and the scheme, host and port as written. The scheme is lowercased. The host has its brackets dropped for IPv6. The port defaults to 443 for https and 80 otherwise. A written port must be all digits and at most five of them, checked before stoi so it cannot overflow. I then ask the request's own reading through a WebTargetOf hook. The platform layer installs its WebTarget alongside HostAceForm in InstallHttpPageFetcher. AskedAsWritten compares scheme, port, and host case-insensitively through SameLetters. If the hook is missing, nothing is taken, which is stricter but honest. The hook's declaration, the platform's WebTarget, and the file's header comment all need updating to match.

Port parsing also has to handle brackets properly. If the host starts with "[", I find the closing "]" and reject the address if there is none. I look for the port colon only after that point. Otherwise I look from the start, so only the first colon counts. An address with no "://" now yields nothing instead of a percent-encoded string. Some cases stay valid. A port written with leading zeros such as "080" parses to 80 and should match. An empty port after a colon falls back to the scheme's default, so the address stays valid, and colons in the path do not matter. A user part is percent-encoded as before and should not disturb the host comparison.

Tests need to install the real reading around each case and clear it afterwards. They should pin down these cases:
- A 1251 comment between UTF-8 lines, and the reverse, with each line decoded correctly.
- A host the request refuses, a non-numeric port, port 65536, and "127.1", all passed over.
- An empty port with colons in the path, taken.
- A host in capitals, a zero-padded port, an IPv6 host with a port, and a user part, all taken as written.
- A rejected line after an accepted one for the same name, which must leave the earlier value in place.
- With no reading installed, nothing is taken.